The declaration of the column used to order imported rows in TDatosTraspasos::ImportarTabla is wrapped oddly. The call to indice breaks away from std::max onto its own line, which makes it hard to read and unlike the house formatting. It should be laid out consistently, with no change in behaviour.

Today the constant orden is built by breaking right after std::max(0, and pushing the whole fichero->columnas->indice(...) call onto a new line. The ternary that picks TARIFAARTICULO for taIntervalos or "ID" plus the table name is then indented far under it. It computes the right thing: the index of the grouping column, clamped to 0 when the file has neither. It just reads as if the formatter gave up, and it doesn't match how similar calls are wrapped elsewhere. The prepararListasCompartidas declaration in the header has the same kind of awkward break, and I'm re-wrapping that one along with this.

I'll keep the std::max and the indice call on one line and let the ternary's branches hang aligned under the indice argument. The expression, the clamp to 0 and the stable_sort that follows all stay identical. Since this is whitespace only, there's nothing new to test. The existing import tests should still pass unchanged, and a formatter run over the file should leave it untouched.